The control server's test file has grown repetitive and verbose. A one-line wrapper around inet_addr adds nothing. The framer's table test uses a throwaway struct and checks its results twice per row. The same ping round-trip assertion is written out in several places. Several tiny tests each cover one fact and could share their setup. I want the file tightened up so it is shorter and easier to read, with no loss of coverage. Every behaviour checked today must still be checked: framing and the limit, the 63-line queue, the input limit, reset peers, slots and timeouts, and the hello guard.

The file opens with an address() helper that only forwards to inet_addr. The tests call it for admitsAudioFrom and for the HelloGuard hosts. It hides nothing and adds a name to learn, so I'll drop it and call inet_addr directly everywhere. The HelloGuard tests also build their time point in two statements, a default TimePoint and then += 1h. A single const initialisation from TimePoint{} + 1h says the same thing, and the const makes it clear that t is a fixed base the offsets are added to.

In the LineFramer test, the Row struct exists only to name three fields. A std::tuple of chunks, lines and the limit flag can replace it, with a short comment giving the column order. Structured bindings in the loop recover readable names. Today each row has two EXPECT_EQs. Comparing std::tuple(lines, within) against std::tuple(expected, withinLimit) in one assertion keeps both checks, still tags a failure with chunks[0], and reports the pair together. This matches how the ring and latency tests now compare pairs. The three rows stay as they are, including the ones that sit exactly at 32 bytes and just over it.

The ping round-trip, sending {"t":"ping"} plus LF and expecting the same line back, is repeated across the fixture. I'll add an answersPing(TcpClient&) member built on request() and use it where the check means "this connection is still served", as in the slots test. In APhonesConversation I'll leave the explicit request() calls alone, because those lines test the framing of the reply, such as the id echo and CRLF input.

Next, the small fixture tests. WithoutPinEverythingIsAdmittedAndNobodyTimesOut and QueueHolds63Lines both start from one unauthenticated connection with no PIN set. I can run the 70-line burst on the same client after the hour-late hello, and keep the 63-entry and "line62" checks. The final clientCount check of the first test goes away. The point it made, that nobody times out, is still covered: a connection an hour stale still gets hello_ok and then a ping reply.

AConnectionOverTheInputLimitIsClosed and PeerResetBeforeReplyRaisesNoSigpipe fit together as one scenario about disruptive peers. A phone stays connected. One client goes over kMaxBuffered and must be closed. Then the 50 connect, send and reset rounds run. At the end the phone must still answer a ping and clientCount must be exactly 1. That is stronger than today's reset test, which only opened a fresh connection afterwards. Now the connection that was up from the start has to survive both the oversized input and the resets.

Edge cases to watch in the merged test. The PIN is set before the phone connects, and the phone never sends hello. The conversation test shows that pings work before auth, so that should hold. The 50 bad hellos probably trip the per-host guard for 127.0.0.1, but the phone never sends hello, so that should not affect it. The clock never advances in that test, so the ten-second idle close cannot fire on the phone. The count of 1 relies on the oversized and reset connections all being reaped by the time answersPing has finished polling. The test must pin that down, together with the absence of SIGPIPE.